When two runs build the same ebook target at once, for example from two windows or from a window and the command line tool, they share the target's reading list and temporary files. Each can overwrite or delete the other's work and leave a broken result. The second run should stop straight away with a message that the target is being created by another run. It should leave the first run's reading list and the existing target untouched, and the first run should still complete normally.

Right now PrepareCreation works out the target, derives the reading list path from it by changing the extension, and then takes ownership of that reading list. Nothing stops a second PrepareCreation for the same target from running meanwhile. It would write the same reading list and later the same temporary files. The test ReadingListGoesWithTheJob shows only "Tour.rea" in the output folder while a job is alive, so there is no marker a second run could notice.

I want the job to hold a lock on the target. It should be taken right after the save dialog's answer fixes target_, before step 5, where the job starts owning and deleting the reading list. If the lock is busy, the run reports BusyMessage(target) through the dialogs and returns nullopt, having changed nothing. The lock goes in CreationJob as an optional member declared after ownsReadingList_. It then lives until the job is destroyed, after the reading list is deleted. Both the move constructor and move assignment must carry it over, or a moved-from job would drop the lock early. The lock file sits beside the target as ".Tour.exe.lock". The CLI test also expects it to disappear once the holder is gone.

The existing test needs updating: while the job, or a job moved from it, is alive, the folder holds ".Tour.exe.lock" and "Tour.rea", and it is empty afterwards. A new test should start a first job, then run Create1Click for the same target with different titles. It should expect the Save dialog and then the busy error. The first job's reading list and the old target must be unchanged. Finally, the first job should run and finish, leaving only "Tour.exe".